Installer scripts can call several setup builtins that are registered but do nothing, because they have no implementation: GetPlatform, Is32BitOS, GetAccountType, IsXPOrLess, IsVistaOrLess, IsWin10OrLater, IsWin11OrLater and IsValidEmail. Scripts that branch on OS version, architecture or account rights, or that check an email field, therefore get no real answer. These builtins should return real values. Platform and OS checks must also honour the setup command-line overrides for 32-bit, ARM and XP mode, so that forced modes behave the same as running on that system.

The SETUP_BUILTINS table pairs each script-visible name and signature with a lambda that takes a Call, writes its result with c.Return and returns true. Most entries already work, such as the Korean-language check, the registry helpers and GetTime. Eight entries still carry nullptr as their handler: GetPlatform@v, Is32BitOS@v, GetAccountType@v, the four OS-version predicates and IsValidEmail@s. A script that calls them gets nothing useful back, so branching on architecture, Windows version or admin status cannot work.

Detection belongs in one shared module, not spread through this table. I plan to include setup/sysinfo.h and rely on it for GetSetupPlatform (returning an XString such as "x86"), GetSetupOsVersion with ordered constants (SETUP_OS_VISTA, SETUP_OS_2008, SETUP_OS_10, SETUP_OS_11), GetAccountType and IsValidEmail. If those do not exist yet, that header and its source file have to be written alongside this change. Keeping each lambda to one expression matches the style of the table and keeps the OS queries testable outside the script engine.

The command line has to take priority over detection. c.main.commandLine has is32Bit, isArm and isXP flags. GetPlatform returns "x86" when is32Bit is set, otherwise "ARM64" when isArm is set, otherwise the detected platform. The order matters: forced 32-bit wins over ARM. Is32BitOS is true when is32Bit is set or the detected platform equals "x86", so it disagrees with GetPlatform when isArm is set on a detected x86 platform. IsXPOrLess also honours isXP and otherwise compares against SETUP_OS_VISTA with a strict less-than. IsVistaOrLess uses less than SETUP_OS_2008, so Vista and 2008 are ordered by build and Vista counts as "or less". The Win10 and Win11 checks use greater-or-equal, so Windows 11 also reports Win10OrLater. All this depends on the enum being ordered, which I need to confirm. IsVistaOrLess ignores isXP. That looks inconsistent, because a forced XP run would report IsXPOrLess true but IsVistaOrLess possibly false. I want to look at that rather than assume it is intended. Whatever GetSetupPlatform returns for unknown architectures also needs checking, since the comparison is an exact string match.

GetAccountType and IsValidEmail pass their results straight to c.Return, so their return types must match a Return overload, presumably int. The email check should handle empty input and obvious malformed cases without throwing. SetFocusByID and SetControlEnable stay nullptr; they are outside this change.

Tests should cover the override paths: is32Bit alone, isArm alone and both together should give "x86", "ARM64" and "x86" respectively from GetPlatform. Is32BitOS should be 1 under is32Bit. IsXPOrLess should be 1 under isXP. The version predicates should be checked at the boundary values if GetSetupOsVersion can be mocked. IsValidEmail should get a few valid and invalid addresses.